The hostile-client tests time the server from the client side, with one-second client timeouts and wall-clock bounds on how long requests and a SIGTERM stop take. On a loaded machine they fail even when the server did its part in time, because the clock also counts how long the client waited to be scheduled. The tests should judge the server by its own log, meaning the milliseconds it records for each answer and for its stop. Clients should simply wait for their answers. The tests should pass on a busy machine and still catch a server that is actually slow.

Today `IdleAndSlowConnectionsDoNotHoldUpAnotherClient` and `CrowdsOfSlowAndIdleConnectionsKeepNobodyWaiting` build an `httplib::Client` with one-second connection and read timeouts. They wrap each request in `Clock::now()` and expect it to finish under a second. The SIGTERM test calls `stop(5000)` and expects it to return within 1500 ms of wall clock. The burst tests give their clients only five seconds and accept either 200 or 503. All of these also measure how quickly the test process itself gets to run, so a busy machine fails them even when the server answered in time.

The server already writes one line per request ending in "STATUS SIZE Nms", where N runs from taking the first byte to sending the answer. That measure belongs to the server, so I'll judge by it. A file-local `loggedAnswers` here keeps only durations and only for 200 or 503. I'll move a richer version into the shared test header. A `LoggedAnswer` there carries method, path, status and time, parsed from the whole line, including a possible "handed-over" suffix and "-" as the method for refusals at accept. I'll add an overload filtered by method and path, plus `slowest`. `lateAnswers` then counts entries whose `took` is at least a second.

One line is written only after the answer has gone out, so a client can hold its answer before the line exists. Asserting on the log right after the requests would race. `awaitLoggedAnswers` polls the log every 10 ms, for at most 20 s, until enough matching answers appear after a recorded offset. Each test notes `log().size()` before its requests, so earlier traffic is not counted. The clients switch to `backend.client()` and just wait. In the idle-and-slow test I'll also assert that the crowd is fully connected and that the server has read from all 48 connections before the offset is taken. Otherwise the measurement could start while the crowd is still arriving.

For the stop, the wall clock cannot be trusted, and a fixed bound fails on a slow machine. The stop should write its own line, which `loggedStop` can read from the log after the offset. I'll compare it against `idleStop`, a stop with nothing pending measured the same way on the same machine. The bound becomes `kStopGrace + *idle + kStopSlack`, and I'll rename the test since "one and a half seconds" no longer describes it. That extra line changes counts elsewhere. `AmbiguousOrOversizedRequestsAreRefusedBeforeTheBody` expects one more newline than there are cases, and it now also checks that the parsed answers equal the number of cases. Other files need the same adjustment, such as `RefusedRequestsGetTheirStatusAndStoreNothing` and the 500-on-one-line test, which now expects four lines. The page-while-shares-wait tests and the database-fault burst move to logged times the same way.

For the 600-client burst, that count is well below the server's connection limit. Accepting 503 there hides a real refusal, so I'll require all 600 to be 200. Both burst calls get 60 seconds of client patience, because the server's own per-answer times already carry the latency check.

The tests should pin down three things. Exactly the expected number of logged answers appears for each method and path. The slowest of them stays under a second. The logged stop stays within grace plus the idle baseline plus slack. On failure each message should include the full log, so a reader can see the server's own account.